When a save is refused because a database trigger aborts it (for example with "disco lleno"), the failure message shows only the trigger's raw words plus some trailing text. It should read like the engine's own refusal: the table validation-rule wording with the trigger's words in parentheses, then error number 3317, so users see familiar text and a known number.

Today the failure prompt begins with the trigger's text followed by a newline, and whatever comes after it is unpredictable. The test helper `expectFailureShown` accepts exactly that: any prompt starting with "disco lleno\n" that is longer than that prefix. The likely cause is that an abort raised inside a trigger is passed up with its own message and no mapping to an engine error. It should become the validation-rule refusal, number 3317, with the words "Uno o más valores no cumplen una regla de validación de la tabla" and the trigger's message inside parentheses before the final period. Other error numbers (3001, 3078) already seem to come from a shared table of numbers and texts, so 3317 probably belongs in that same table rather than in a one-off string.

The helper should now require the whole prompt, "Uno o más valores no cumplen una regla de validación de la tabla (disco lleno).\n3317", so neither the wording nor the number can drift. The other checks stay as they are: one message only, the vbCritical icon, the caption as title, and the mouse pointer back to vbDefault. I still need to check whether other callers or other tests depend on the raw trigger text.